Today the only passes a user can undo are the newest one (`recover --last`) or one whose journal or result file they locate and name by hand. There is no way to see which passes were run, when, in which folder, or whether each was undone. The CLI is gaining a `history` command, `show ID` and `recover ID`, and a `--with-later` option. The help has to describe these, including how IDs are written, what each state means, and why an earlier pass sometimes has to be undone together with later ones.

The help text here has two parts. The first is kUsage, whose synopsis has `show FILE` and `recover FILE|--last [--save FILE]` and whose "Result files" block lists show, recover FILE and recover --last. The second is kTopics, an array that backs `help [TOPIC]` and currently holds topics such as checks, recover, journal, output and exit. Nothing in either part mentions a history of passes, an ID, or undoing a pass that is not the newest. Once the parser accepts `history`, the `--with-later` flag and an ID in place of FILE, the help has to catch up. If it doesn't, `help history` fails, and the new forms can only be found by reading the code.

I'll add a separate history topic and not grow kRecover. The recover topic is about files and what recover renames back. History brings in its own ideas: IDs, the listing's columns, five states, and the rule about order. Putting those in a topic of their own keeps kRecover readable. I'll register it in kTopics right after journal, because it builds on the journal and points back to it with "help journal". The "Result files" block gets one short line, `history`, that points to `help history`. To keep that block compact, the `recover --last` line loses its "also one cut off" clause and stays one line. The recover topic probably still covers that detail, but I'll check. The synopsis lines change so that show and recover accept ID and recover shows `[--with-later]`.

The text has to be exact on a few points. An ID can be abbreviated to a prefix of 4 or more digits, but only when that prefix names a single pass. The journal's name also works. A file of the same name in the current folder is taken first, so `./NAME` means the file and the bare ID means the pass. The states are "can be undone", "undone", "partly undone", "unfinished" and "running". On order: `recover ID` alone reports how many files later passes renamed again, and which passes did it, and then renames nothing. `--with-later` undoes the pass and those later passes newest first, each as a recover with its own journal. That matches the per-pass loop in RunHistoryRecover, and it is why `recover --last`, run repeatedly, finishes the job after an interruption. The parser refuses `--with-later` together with `--last`, so the text only ever pairs it with an ID.

Some claims in the text depend on code elsewhere, and I still need to check them. The JSON keys listed ("id", "started", "folder", "operation", "ok", "state", "rows", "journal") must match what the history command writes, and "ok" must really be null when the count is unknown. The claim that history reads only each journal's first and last blocks must hold. The window's "Recover an earlier pass…" entry under Execute must exist. The synopsis now writes `-o FILE` for recover, so I need to confirm the parser takes that spelling as well as `--save`. The "Operation" column draws on the journal header's "what" text, which now comes from JournalWhat, so the listing probably shows the operation as well as the masks.

Tests should check that `help history` prints this topic and that the topic list includes the history line with its summary. They should also check that the usage text carries `show FILE|ID` and the `--with-later` synopsis. A test comparing the JSON keys in the topic with the keys in real `history -f json` output would catch drift between the two.